In the work-areas test about missing files and index conflicts, one call to `areas.use` sits on a single overlong line that breaks the project's line-length style. That hurts readability and formatter checks. Wrap it so the file conforms, with no change in behaviour.

The test MissingFilesAreErrorsAndIndexConflictsLeaveTheSlotEmpty calls `areas.use` with a dbf path, an alias, an area name, a boolean, and an initializer list that pairs `shop("24/03/nosuch.ntx")` with its display string "24\\03\\nosuch.ntx". Everything is on one line, which is probably over the column limit the rest of the file keeps to. I could rename things or pull the index list into a local variable, but that changes more than the style problem needs. Breaking the line after the boolean argument and indenting the brace list under the first argument is the smallest fix and keeps the call easy to read.

This is formatting only. The arguments, the `FAIL()` after the call, and the catch that expects `RuntimeError::Kind::Missing` all stay the same, so no test changes meaning. Other long lines in the file may need the same treatment, which I still need to check.